Received media units (encoded audio and video frames) reach a page today only as JSON events through the script bridge. That means text encoding and a script call for every unit, which is slow for a live media stream. Pages should get the bytes directly whenever possible. When that path is not available, because the program cannot set it up or the current page has not taken it up yet, units must still arrive as events so nothing is lost. A reload or a crashed web process must never leave units going to a page that can no longer receive them as bytes.

At the moment the web context gets a data manager, persistent cookie storage and the app scheme, and nothing else loads into the web processes. Every window opened with the bridge receives events through `emit_to`, which dumps JSON and calls the emit script asynchronously. Media units going that way pay for text building, parsing and a script call each time. I want a web-process extension that can hand bytes to the page, so units can travel as a `WebKitUserMessage` whose parameters are built on the sender's thread.

WebKit only loads extensions from a directory, set with `webkit_web_context_set_web_extensions_directory`, and this has to happen before any web process starts. So the call belongs in `create_web_context`. The program carries the extension inside its own binary, between the `quorvane_web_process_begin` and `quorvane_web_process_end` symbols, and has to write it out. Putting the file next to the executable or in a shared temp location is tempting. I'd rather have a folder owned by the user, since the engine loads every module in that directory. `place_module` writes into a content-hashed subfolder with 0700 modes. It keeps a correct copy in place, replaces a copy that differs, and does not write through a link. I try `XDG_RUNTIME_DIR` first, but only when it is absolute and already exists, because the session creates that folder and the program must not. After that I fall back to the user cache dir. If both fail I log it and return an empty string, and the context is left without an extension.

Next the shell has to know whether the current document can take bytes, and that is where `window_entry::media` comes in. The extension announces itself with a user message named `media_message::ready_name`. `user_message_cb` passes the parameters to `media.announced` and returns TRUE. For any other name it returns FALSE, so other handlers still see those messages. A new document, signalled by `WEBKIT_LOAD_STARTED`, and a terminated web process both call `media.page_changed()`, which drops the announcement. Until the new document's extension announces itself again, `send_media_to` sees `binary()` as false, decodes the unit and sends it as an event. That fallback covers reloads, crashes, builds that lack the extension and extensions from another version. The announcement carries parameters, so version checking probably belongs in `announced`, and that still needs a look.

I connect these three signals only in the `with_bridge` branch. Windows without the bridge keep `load-failed` and never get media, because `send_media_to` returns early when `has_bridge` is false. I use `connect_ref` so the callbacks get the `window_ref`, the same way `permission-request` does.

Other places have to change as well. `app` gains `send_media_to`, and `emit_text` is split out of `emit_to` so the fallback can reuse it. There is the new `module_folder` unit with `sha256_hex` and `place_module`. The build has to embed the extension as a shared object between those two symbols. The test harness gets a "media" op that sends events and units alternately from their own thread.

For tests, `place_module` should be checked on its own. The hash function needs known vectors. The folders need mode 0700, and each hash folder must hold only the module. A second call must keep the same inode, a truncated, empty or altered file must be repaired, and a link in the module's place must be replaced without writing through it. End to end, the "media" op should show that events and units arrive in order and that unit bytes follow (i + j) % 251, both with the extension and in event-only mode, and that a reload in the middle of the stream loses no unit.